Glimmerbox has no way to print its version from the command line. It also chokes on Qt's standard options such as -platform or -style: they are rejected or taken as the folder. Users want a version query that works without a display, want Qt's options accepted, and want the help text to mention both.

Right now ParseCommandLine only knows --help/-h, --contact-sheet, --columns and --screenshot besides a folder. main builds the argument list straight from argv and parses it before QApplication exists. So a Qt option like -style fusion reaches our parser and is probably rejected, or its value is read as a second folder. I want to add --version to the parser as a new showVersion field. I also want to add a line to UsageText saying Qt's own options are understood. The parser itself does not need to learn Qt's options. Instead main will construct QApplication first, which strips its own options, and then parse QCoreApplication::arguments().mid(1).

That reordering has a cost. The offscreen fallback has to run before QApplication, so it can no longer use the parsed CommandLine. It has to scan raw argv for our unattended flags, and now for --help, -h and --version too. main should print "Glimmerbox <version>" and exit 0 only when there is no parse error. Tests should check three things: a run starting with -style fusion plus a contact sheet still works, "-platform offscreen --version" prints the version line, and the usage text reflects the new lines.